The import dialog and the import code agree on what to show only through the bare numbers 1, 2 and 3 in SceltaImportazione. That is easy to misread and to get out of step between the two sides. The values should be readable names, with no change in behaviour.

Today Importazione::chiediScelta sets SceltaImportazione with a nested conditional. It gives 2 for an ingredient, 3 when the recipe has no category (categoriaMancante_), and 1 otherwise. The dialog constructor compares against the same literals, 3 and 1. Nothing ties these numbers together except a comment in the dialog header, which describes any value other than 1 or 3 as an ingredient. A typo on either side would compile and quietly show the wrong list.

I'll give FinestraImportazione a public enum Richiesta with Categoria = 1, Ingrediente = 2 and CategoriaMancante = 3. It is based on qint64, so comparing it with and assigning it to SceltaImportazione behaves as before. I keep the old numeric values on purpose. sceltaPer_ builds a key from QString::number(SceltaImportazione), and stored or compared keys probably depend on those digits. That means an enum class with new values won't do. The dialog's comparisons and header comment change too. A test should check that every branch still yields the same number and the same sceltaPer_ string.